When an analysis run stops because the flow would be too large or the profile has no length, the JSON report's status and message should say so, just as the form does. Its failure status and message should come from the same source as the form's.

Today StatusName in this file switches over every AnalysisStatus and maps RunFailed and ProjectPeriodInvalid to "failed". StatusMessage also switches over every status and picks HydraulicsFailedMessage, RunFailedMessage or ProjectPeriodMessage itself. The analysis is gaining FlowTooLarge and ProfileWithoutLength, and AnalysisFailureMessage now maps each status to its text. So this second switch would drift out of step: it has no case for either new status and would fall through to an empty message.

I will have StatusMessage keep the year-specific text for PumpCurveMissed and otherwise defer to AnalysisFailureMessage. Completed still yields "", since that function returns "" for it. In StatusName I keep the explicit names and let a default give "failed" for RunFailed, ProjectPeriodInvalid and both new statuses, so I don't add a case each time. The cost is that the compiler no longer warns about an unhandled status here. A test should check that a FlowTooLarge outcome reports "failed" together with the flow text.